The report desk's window class has a single scaling routine that has grown hard to follow. The header comment also no longer matches how the desk works. The layout scaling should be easier to read and change without altering behaviour, and the class description should say accurately where lookups and printing happen.

Right now TFrmJY_SKQD::applyScale does all the rescaling itself. It places every control from its design rectangle and font size, and it also resizes the grids. The class comment still talks about Qry_BGD and says every typed or read value reaches the database as a bound parameter. That no longer describes where the work happens: lookups and printing go through the desk's DeskLookup, and failures end in an error box via RunReported. I want to rewrite the comment to say what is true now. It should keep the read-only promise for the report list and the promise that the desk stays usable after a failure.

For the split, I plan to compute one DesignScale in applyScale and pass it by const reference to two helpers. placeControls takes the scale plus the right-hand panel width, and scaleGrids takes only the scale. A forward declaration of DesignScale keeps the header light. I could split by panel instead, but grids versus controls matches how the work naturally divides. fitListColumns stays separate. Behaviour must not change, so a test should check that control geometry and grid sizes after a resize are the same as before the split.